The command that adds CDs or people from a file has one long function that does everything: it works out what kind of input it got (a regular file, standard input, a named pipe, a device), reads it, runs the import, and then lists every refused row with hints on standard error. It is hard to read and to change safely. I want it split so each of these concerns can be read on its own, with exactly the same messages, the same order of checks and the same exit results as today.

Right now importList opens its input inline. For "-" it copies standard input into a temporary file with spool. A character or block device is refused outright. A named pipe is opened non-blocking, polled for writerWait, switched back to blocking and then spooled. Anything else goes through named.open. Each failure returns fail() with a Czech message. Further down, when outcome.refused is above zero, a long block prints one line per importrows::Problem. It then prints a count of extra refused rows beyond those listed, the --allow-duplicates hint when exactly one row was refused and something was already there, and the --ignore-columns hint when any message starts with "Neznámý sloupec". These two blocks make up most of the function's length and have little to do with the import flow between them.

I plan to pull both into file-local helpers in an anonymous namespace. The input helper has to leave the caller holding a usable device, and the QFile and QTemporaryFile must outlive it. So the caller keeps owning named and spooled, and the helper gets them by reference along with a reference to the QIODevice pointer it fills in. It returns a QString: empty on success, otherwise the message the caller passes to fail(). I prefer that to calling fail() inside the helper. That way all the returns from importList stay in importList, and the helper does not have to know about exit codes. The message texts stay word for word the same. Only the fail() wrapper moves to the call site.

The order of evaluation matters where errno is used. Before, fileProblem(file, errno) was evaluated right after the failing open or spool. In the helper it is still evaluated in the same return expression, before any other call can change errno, so the reported reason does not change. The helper sets the pointer to &named first, as the inline code did. That way the plain-file path leaves it pointing at the opened named file, and the stdin and pipe paths point it at spooled. The local QFile objects for stdin and the pipe were scoped inside their branches before and still are. The pipe descriptor is still closed either by ::close when nobody writes or by AutoCloseHandle. The caller still needs to know whether the input was standard input, to build shownFile, so it keeps its own cheap standardInput test after the call.

The refusal helper needs outcome, shownFile and allowDuplicates, and nothing else. It only writes to stderr through say. The caller keeps removeMadeRegister() and the final fail("nic nebylo uloženo."), so the cleanup and the exit value stay where the register lifecycle is handled. Since std::any_of moves into the helper within the same file, the includes should already cover it. I'll still check that <algorithm> is included explicitly and not picked up by chance.

Nothing outside this file should need to change, because both helpers are internal and importList keeps its signature. I'll check that writerWait, spool and fileProblem are declared before the new namespace block, since it sits just above importList.

Tests should pin the behaviour so the split cannot drift. Reading "-" from standard input should import the same as before. A device path should give the "je to zařízení" message. A FIFO with no writer should fail after the wait with the "roura, do které nikdo nepíše" message. A missing file should carry its fileProblem reason. For refusals, a file with a duplicate row should give the per-row line with the row number and name, plus the --allow-duplicates hint. A file with an unknown column should give the --ignore-columns hint. A file with more refused rows than listed problems should print the "a dalších odmítnutých řádků" count. In every one of these cases nothing should be stored.